Growing the factor storage in DerivativeProducts::Begin is costly when the pair count jumps. Each time it grows, every float is zeroed up front, though the blocks touch the storage gradually. Growth should cost little, and every factor must still read zero between blocks.

Right now `factors_` is a plain `std::vector<float>`. Begin calls `resize(size, 0.0f)` whenever the size needed, pairs times `pairSize_`, exceeds what is held. For a large request that writes zeros across the whole new region at once. The rest of the class depends on every factor being zero outside a block, so I can't just skip the zeroing. What I can do is get zeroed memory without filling it. `ZeroedAllocator` in model/allocators.h probably takes fresh pages from the system, which arrive zeroed and are only touched as the blocks reach them. I still need to confirm what it guarantees.

Resizing a vector with that allocator would still value-initialise, and it would copy the old contents too. So Begin should build a new vector of the required size instead. Nothing from the old contents needs to survive, because everything is zero between blocks.

The member declaration changes type, and its comment should record the all-zero invariant. I should check whether any other code passes `factors_` where a `std::vector<float>` is expected.

A test should grow the pair count across several Begin calls. It should confirm that products match the current results and that every factor reads zero before the next block.